The test-side package builder describes a package to build with a type called PackageSpec. Helpers and local variables named after it follow the same wording, such as VictimSpec, SampleSpec, mudtHackSpec and locals called spec. Everywhere else the code uses "spec" loosely, and this naming gets confused with it. The name also hides what the thing is: a plan of resources and holes that the builder lays out into bytes.

We want consistent naming that says what the object is, everywhere the builder is used: the damaged-download tests, the package-load tests, the sample-package writer and the bench game generator. Behaviour must not change.

Today gudtBuildPackage takes a PackageSpec. Callers fill in its Resources (type, group, instance, a fourth field, stored text and a compress flag), Holes, and sometimes IndexMinorVersion, then read the bytes and offsets back from the BuiltPackage that is returned. In this test file, VictimSpec builds a three-resource package with one hole at {96, 8}. WithStream builds a one-BHAV package and patches extra index entries so they point at the same stored bytes. Spoiled and the "undamaged" case both start from VictimSpec. Nothing here is broken. The issue is only the vocabulary: the object is a plan that gudtBuildPackage carries out, and calling it a spec makes it read like a format description.

I'm renaming the type to PackagePlan and following through on the names derived from it. VictimSpec becomes VictimPlan, SampleSpec becomes SamplePlan, mudtHackSpec becomes mudtHackPlan, and every local spec becomes plan. I could keep the old type name as an alias so call sites could move over time. But the project is small enough to update every user at once, and leaving both names around would keep the confusion the rename is meant to end. So I'm doing a clean rename with no alias.

The type itself is declared in the builder's header, and that declaration and gudtBuildPackage's parameter still need a look and an update so everything compiles. Call sites reach further than this file. The package-load tests construct PackageSpec{} inline, the sample writer's put lambda takes one by const reference, and the bench game generator returns one from mudtHackSpec. A build will catch any use I miss, because no alias remains. Field names (Resources, Holes, IndexMinorVersion) and every literal value stay exactly as they are, including the resource tuples, the hole offsets and the patched fields in WithStream. That means the packages built, and every byte the tests check, come out identical.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. TargetedCorruptions should still see "Victim Main" survive in the undamaged case and the same failure text in each spoiled case. IndexVersionsOneAndTwoGiveTheSameEntries and FullLoadReadsEveryResourceAsStored should pass untouched. The sample writer should produce the same files, numbered the same way.